The parser's precomputed action table stores each cell as a pair of ints, eight bytes per state-and-symbol cell. On large grammars this spreads the table across far more cache lines than it needs, and the per-token lookup in action() pays for it. Each cell should take four bytes instead. Results must not change, and a grammar whose actions cannot be held in the smaller form must still parse correctly.

Today action() finds the direct id for the token and reads a `resolved` struct from `cells` at state times stride plus the id's cell. A nonzero `Do` gives the action type and `value` gives NextState. A zero `Do` means the token's error or ignore. build_direct fills these cells from the state rows and defaults, and build_marked reads them back when it lays out the marks. The struct is two ints, so each cell is eight bytes even though `Do` is a small action code. I want a single std::int32_t per cell, with Do in bits 0..5 and the value in bits 8..31, so the same number of states fits in half the memory. I read it back with `r & 63` and an arithmetic `r >> 8`, which keeps negative values correct. Zero still means "no action", because an all-zero cell has Do 0.

The edge case is a NextState that does not fit in 24 signed bits. In build_direct the resolve lambda has to flag any value below -(1 << 23) or at or above 1 << 23. In that case I drop the cells and leave cell_states unset, so action() falls back to searched_action. I also need to check that every ActionType value is below 64. build_marked has to decode the same way, and the `resolved` struct goes away. A test should compare action() against searched_action for every state and token on a normal grammar, including negative values and the ignorable/error fallback. It should also force an out-of-range value and confirm that the fallback still gives the right results.